On POSIX, opening a path that names a FIFO hangs the program, because the open waits for a writer that may never come. Device nodes such as /dev/zero or /dev/null also count as existing paths, even though they are not real files. Only regular files should open, and folders should still count as existing. A FIFO or device should be turned away at once, before anything is read. The file layer also needs a way to cut an open file down to a given size. Callers also need to know the longest path the file functions accept.

Right now openRegularFile calls fopen and only afterwards uses fstat to reject anything that isn't a regular file. That check comes too late for a FIFO. fopen with "rb" or "r+b" blocks inside open(2) until a writer shows up, so the program hangs before fstat ever runs. pathExists also accepts anything that stat succeeds on, so character devices, FIFOs and sockets all look like existing files or folders.

The fix is to do the open myself with ::open and O_NONBLOCK, passing the access mode, O_RDONLY or O_RDWR, from the wrapper. The fstat check then happens on the raw descriptor. A non-blocking open of a FIFO for reading returns straight away. Opened for reading and writing it returns at once too, and the fstat check then turns it away, which is also fine. Once S_ISREG passes, I clear O_NONBLOCK again with fcntl so normal stdio reads behave as usual, and wrap the descriptor with fdopen in the matching mode. If any step fails, I close the descriptor myself, since fdopen has not taken ownership of it. I could keep fopen and try stat before it, but there is a window between the check and the open, and the open could still block. Opening first and checking the descriptor avoids both. pathExists becomes a stat check that also requires S_ISREG or S_ISDIR.

Some other pieces are needed elsewhere. truncateFile uses ftruncate on fileno(file); the header says the caller has already flushed, because buffered bytes could otherwise land past the cut. longestPathBytes returns PATH_MAX - 1, since PATH_MAX includes the terminating zero. The Windows side needs the same guarantees, probably by rejecting device names and checking GetFileType, and the header comments have to describe the new behaviour.

Tests should make a FIFO with mkfifo and open it both read-only and read-write on a worker thread with a timeout. Neither open may succeed, and the test must not hang; if it does time out, it opens the FIFO for writing to release the stuck open. Opening /dev/zero and reading /dev/null should fail. A truncation test should write past the end, truncate back, and confirm that neither the stream nor the file on disk keeps the buffered bytes.